The Win32 desktop layer manages its kernel handles by hand. Starting a process, creating a new file and running a script each call CloseHandle themselves on their own paths, so any later early return or thrown error could leak a handle. The form side of the Win32 code is being moved to owners that release what they hold, and this file should follow suit. Every handle it opens should be released on every path. CreateNewFile must still report a failed close as a failed write. The shared error type now lives in the base area, and this file must use it from there.

Today StartProcess closes hThread and hProcess straight after a successful CreateProcessW. CreateNewFile compares the CreateFileW result with INVALID_HANDLE_VALUE, writes, and closes by hand, treating a failed close as a failed write. RunScript returns false if ShellExecuteExW left hProcess null, and otherwise waits and then closes it. Each path is correct now only because every exit was checked by eye. The rest of the Win32 code is moving to scoped owners such as the form's font and the screen DC, so I want these handles held the same way. A new return or throw then cannot skip a close.

In StartProcess I don't track the process, so two owners that go out of scope at once do the job, with a comment saying so. RunScript wraps hProcess right after ShellExecuteExW and tests the owner against nullptr. That needs the owner to compare with nullptr and to do nothing when it holds null, which I should check in the scoped header. CreateNewFile is the delicate one. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the owner would otherwise try to close that value when the exception unwinds. I release it first and then read GetLastError. Release makes no API call, so the error code should survive, but I want that ordering to stay obvious. On the write path I still close explicitly through release(), because the owner's destructor would throw away CloseHandle's result, and a failed close must still delete the half-written file.

The include for the error type moves from the app area to base/operation_error.h, alongside the other files that throw or catch OperationError. The scoped header joins the includes. Nothing else in this file's behaviour should change, and the error messages built from CreateFileErrorMessage and SystemMessage stay as they are.

The existing tests should still hold. CreateNewFile on an existing path returns false without throwing. A fresh path gets exactly the bytes written. An unopenable path throws OperationError with the system message. A failed write leaves no file behind. RunScript returns false when no process handle comes back and true after waiting. A test that opens many files in a loop, or one that checks the process handle count stays flat across CreateNewFile and StartProcess, would probably pin down that nothing leaks on the error paths.